The file-reader fuzz target only checks that a single program read gives an image of the right size, and that a bank read fills slot 15 with a whole frame. It never takes a read program any further, so bugs in what comes next go unexercised. That means putting the program into a bank slot, reading program names back, and writing the program out and reading it again. The target should cover that path. A program that is written and read back should come out unchanged.

Today the target feeds the fuzz bytes to FileMan::ReadProgramSingle. If the read succeeds, it only aborts when programData is not DUV_Program::imageSize long. For the bank path it reads with ReadProgramBank, packs the result into a target bank with AddPBankPackedData, and checks that GetDataM(15) is a full image. Nothing looks at the programs' contents after that. A successfully read but odd image never reaches the slot-writing or name-reading code, which is where a short or garbled name field would most likely cause an out-of-bounds read.

So after a good single read I create a 16-slot Bank_Program and call WriteSlot into one slot with the image. Then I call get_ProgramName on that slot. Next I wrap the image back into file form with FileMan::ProgramFileBytes and read it with a fresh FileMan. The target aborts if that second read fails or if its programData differs from the original. This round trip is the useful invariant: read then write then read must be an identity on the image.

On the bank side, I loop get_ProgramName over every slot up to numPrograms, since any slot may now hold fuzzed bytes. The header comment needs to describe the new coverage and the round-trip property, and it should point to the seed files, a program file and a bank file as the plug-in writes them. Without those seeds the fuzzer would rarely get past the header checks.